When a nonlinear estimation that uses the simplex search is stopped with Escape, or ends by hitting its iteration cap, the reported coefficients are not always the best point the search has found. A vertex can be replaced partway through a pass, so the result may be an older or worse vertex than the one the last progress line showed. The stored fitted and residual series should also belong to the reported estimates. What is wanted: after Escape, the estimates, the coefficient table and the predicted and residual series all reflect the best vertex at the moment the search stopped.

In nlcmd the simplex loop exits either normally or early, through Escape or the iteration cap. After the exit the code reads the vertex at index lo and its value. When the exit is not normal, it evaluates that vertex again with simplex.F(b), so the series are set from it and not from whatever point was evaluated last. The trouble is that lo is picked when a pass begins. If Escape arrives mid-pass after a vertex has been replaced by a better one, lo can point at a vertex that is no longer the best, and may already have been overwritten.

The fix is to pick lo again on an abnormal exit by asking the simplex for its current best, simplex.best(), before reading the vertex. After that the existing re-evaluation, and the check of nlEvaluationError after it, apply to the right point. I could instead update lo inside the loop every time a vertex is replaced. But that spreads bookkeeping across every replacement path. A single query at exit can't drift out of step with the loop. On a normal exit I leave lo alone, since convergence already puts lo on the best vertex. The comment about the series also moves so that it covers both steps.

Edge cases: Escape before any replacement in a pass should give the same vertex as before. Ties among vertices don't matter much, because any best vertex is a valid answer. It is also worth checking that best() compares the stored objective values, not values recomputed from the series.

For the test I need to press Escape at a known moment. I'll wrap the fixture's scripted platform in a small Platform subclass. It forwards every call to the scripted platform, and it calls platform::pressEscape() the first time a results line starting with the progress prefix, two spaces, arrives. I install it around the command and then put screen.platform back and clear the escape flag so later tests aren't affected.

The test should pin down several things. The command returns 0. The coefficients beta(1) and beta(2) match the parameters on the first progress line after the "Count  Function" header, within 1e-4. beta(1) is still clearly away from the true a0, which shows the search really stopped early. predic equals beta(1)·exp(beta(2)·tt) and resid equals predic minus yExp for all ten observations. The coefficient table ("Param         Coef") is still printed. Together these check that the stored series belong to the reported estimates, not to the last trial point.